Several rule families each search the children of every InLine and Wrapper on their own, looking for Survey, AdServingId, Creatives, Pricing, Category and similar elements. That repeats the same work in every family and leaves each one to decide what "the first child of that name" means. The wanted outcome is one shared lookup of these body children per InLine and Wrapper that all families read from. Findings must stay exactly the same.

Right now the deprecated-rules family calls holder.has_child("Survey") inside check_survey, once for the InLine when version.at_least(V4_1) holds and once for the Wrapper under v41. Another family calls inl.child("AdServingId"). A third does its own single pass with a name set and length mask to find the first Creatives, Pricing, Category and BlockedAdCategories. A per-ad record already carries each ad's inline_ad, wrapper and first Creatives. So I am giving AdNodes an inline_body and a wrapper_body of type BodyNodes. Each holds the first child of each looked-up name, found in one pass, and stays all nullptr when the InLine or Wrapper is missing. check_survey then takes the BodyNodes and checks body.survey. check_inline takes the InLine's body and passes it through, and check_ads hands over ad.inline_body or ad.wrapper_body.

check_survey still needs the holder node itself, because the report is attached to &holder at holder_path + "/Survey". The signature keeps both the node and the body. The pairing matters: an InLine must get inline_body and a Wrapper must get wrapper_body, or a Survey in one gets reported under the other's path. has_child asked only whether a child exists, and a non-null first match answers the same question, so findings should not change. This rests on the population code setting survey for a direct child named Survey, and that still needs a look. Tests should cover four cases: Survey under InLine and under Wrapper at 4.1, no report below 4.1, and no report when the Survey sits under the other element.